The document-loading benchmarks are harder to maintain than they should be. The two package benchmarks, one timing the demo package load and one timing a plain memcpy of the same bytes, each repeat the same context check, package selection and byte-count and label bookkeeping. Meanwhile the random-byte filler used for images here is a second copy of the one the JSON benchmark already has. Both benchmarks should keep reporting exactly as they do now: skip without a GL context, count the package bytes per pass, and keep the same label. There should be only one source of random bytes.

Right now this file defines its own RandomBytes inside the anonymous namespace. It fills a string of the requested length with 32-bit words from a std::mt19937, four bytes at a time. The JSON benchmark file has a second, identical RandomBytes, also inside an anonymous namespace there. Two copies can drift apart. I want one definition, so I am moving the JSON file's copy out of its anonymous namespace so it has external linkage. Here I drop the local body and declare the function at file scope, just above this file's anonymous namespace. The declaration must sit outside that namespace. Otherwise it would declare a different, internal function that never gets defined, and the build would fail at link time. Both files have to end up in the same benchmark binary for this to link. I expect they already are, but I still need to check the build rule.

The bigger duplication is in BM_LoadDemoPackage and BM_MemcpyPackage. Each one checks HaveContext and calls SkipWithError with the same message, then reads state.range(0) to pick PNG or raw images and fetches ThePackage. After the loop, each sets bytes processed as iterations times package size. Each also builds a label through Label(package, png_images).

I am splitting that into two helpers. The first one, used before the loop, returns a pointer to the package, or null after it has already called SkipWithError. That lets each benchmark bail out in a single line. A pointer fits better than a reference with a separate flag, because "no package" is exactly the skip case. The second one, used after the loop, sets the byte count and the label. It can read range(0) from the state itself, so the standalone Label function and the png_images local are no longer needed. I considered a single wrapper that runs the loop body through a callback. I am not doing that, because the loop is the timed part and I want it to stay plain and visible in each benchmark.

Behaviour has to stay the same, and there are a few edge cases to check. The skip still happens before any package is built, so a machine without a display never calls ThePackage. When LoadDemoPackage fails, the loop breaks with its own SkipWithError, and the describing helper still runs afterwards, as SetBytesProcessed and SetLabel did before. The label text has to match exactly: megabytes rounded by adding 1 << 19 and shifting right by 20, followed by " MiB package, twenty shaders, " and then "PNG images" or "random-byte images".

No other code should need to change. The NoisePNG path and the raw images should still get their bytes from RandomBytes through the shared declaration, and the seeds stay where they are, so the packages come out byte-for-byte identical. That matters because the timings need to stay comparable with earlier runs.

This code has no unit tests. The check is to build, make sure it links with the JSON benchmark's definition, and run both benchmarks with Arg(0) and Arg(1). Under a display, the labels and bytes-per-second figures should look as they did before. Without a display, every case should report the "no GL context" skip.